The main window header carries a separate click handler for every tool (cursor, pen, line, rectangle, spray, fill, ellipse, eyedropper, mirror pen, colour replace, plus a few oddly named ones). Each one does nothing but pick a tool on the stroke engine. The header also keeps text-tool state: a font and a colour remembered from the Add Text dialog. The list of tools is effectively written out twice, once in the window and once in the command table. Adding or changing a tool should mean editing a single place, and the window should keep only the session state it actually owns.

Today every tool has its own private member on TfrmTileSetEditor, such as btnPenClick or btnEllipseClick, and each of these only forwards a TToolKind to engine_->SelectTool. A few of them take an int tag (ToolButton17Click, Gradient1Click), which is why the command table carries a second, tagged handler pointer and the RUN_TAGGED macro. The window also keeps cellFont_ and cellTextColor_, along with AskForText, for the text tool. That pulls QFont and QColor into the header, and the class comment lists "the text font" as session state.

My plan is one public entry point, SelectTool(TToolKind kind), for every palette button and Tools menu item to call. The command table then builds the tool items from a tool table in that table's order, and Connect calls window.SelectTool(kind) when a command selects a tool. With that in place the tagged-handler path can go. I prefer this to keeping the per-tool members and generating them, because a list of one-line forwards is exactly the duplication I want to remove. The tagged tools probably need a look to confirm their tag ends up encoded in the table's kind or tag. The text font and colour move out of the window, along with the QColor and QFont includes. btnTextClick and TextToolPress stay, and where the remembered font now lives still needs checking.

A test should check that each menu and palette entry selects the TToolKind the table lists for it, and that ShowActiveTool still runs after every command.